The test harness that launches the program under test can cap only its address space and the size of files it writes. Tests that need to check behaviour when the stack is small or few file descriptors are available have no way to set those limits. Also, a test that kills the program with a signal whose default action dumps core can leave a core file in the work directory, and that file then shows up among the files compared. The harness should let a test cap the stack and the open-descriptor count, and it should never leave a core file behind.

Today Invocation carries memoryLimit, and RunProgram passes it to Spawn through Restrictions. In the child, after dup2, chdir, closing the requested streams and setting the environment, Spawn applies it as RLIMIT_AS when it is positive. The new fields stackLimit and descriptorLimit, both meaning "0 for no limit", need to travel the same way. Invocation gets them, Restrictions gets them, and the braced initializer in RunProgram has to list them in member order after memoryLimit, because Restrictions is built positionally.

Copying the RLIMIT_AS block twice would make three near-identical blocks. I would rather loop over pairs of RLIMIT_AS, RLIMIT_STACK and RLIMIT_NOFILE with their values. Each pair is skipped when its value is zero or less, and otherwise soft and hard are both set to the value. A failing setrlimit still ends the child with 126, as the memory limit does now. The fileSizeLimit block stays where it is.

Core files are a separate matter. The signal test now covers SIGQUIT and SIGXCPU, whose default action dumps core, so the child should always set RLIMIT_CORE to zero, before any other limit. I deliberately ignore a failure there: lowering a limit should not fail, and a core limit is no reason to refuse to run the program. Order matters for RLIMIT_NOFILE too. The new limits are applied after the dup2 calls and the closing of streams, so a small descriptor limit does not get in the way of that setup. It only applies to what the exec'd program opens from then on, which is the intent.

For tests, a run with a small descriptorLimit should make the program's own opens fail, and the test checks how it reports that. A stack limit can likewise be exercised on deep input. The widened signal test should find no "core" entry in the listing, so it pins down the RLIMIT_CORE setting. Other callers of Spawn or users of Restrictions, if any, still need a look to make sure positional initialisation stays correct.